Reading a parameter the caller left out currently creates a storage cell for it, just as assigning it does. A plain read should have no side effect on the frame. It should give nil and allocate nothing. Only an assignment should give the parameter a cell of the callee's own.

Today `LocalParam::eval` checks `f.args.has(n_)`. When the caller omitted the parameter, it falls back to `f.args[n_]`, the non-const operator that grows the spare cells to reach index `n_`. So merely reading an absent parameter, even once in a condition, allocates and mutates the frame. `modify` rightly uses `f.args[n_]` because an assignment needs a real cell. A read never does.

I want `eval` to call `f.args.get(n_)` alone. `get` then has to cover positions past the passed count: a spare cell if one was already made by an earlier assignment, otherwise a shared nil. A read-only `Args::spare` serves this. It returns nil when there is no spare storage, when `n <= count_`, or when the index lies beyond the cells made so far. I still need to confirm that `get` falls through to it for those positions. I update the comment on `eval` to match.

Tests should pin down three things. Reading an omitted parameter gives nil and creates no spare cell. Assigning it and then reading returns the assigned value. After assigning a later parameter, reading an earlier omitted one still gives nil.